The insertion umbrella header still describes itself as a subsystem that offers things to "the others". It also pulls in the document's number-formatting header. The codebase is moving to stacked layers, and each umbrella header should say which layers it builds on, what it offers above, and which peers it does not use. This keeps the dependency order readable and enforceable.

Today the umbrella header's opening comment lists what the insertion folder offers "the others", including "number formatting". It includes document/pdf_format.h alongside the insert_text headers. The interpreter, extraction and font umbrella headers are being reworded to say "what the X layer offers the layers above (it builds on …)". This one should match: insertion builds on extraction and everything beneath it, offers its parts to the bindings, and treats redaction as a peer it does not depend on. Number formatting is a document-layer helper, not something insertion offers, so it comes off the list and the pdf_format.h include goes with it.

Callers that got pdf_format.h only through this header will break. I need to find them and have them include it directly, including the insert_text sources themselves. A plain build of every target that includes this header is the check; there is no behaviour to test.